The encoding thread is about to stop polling on a fixed timer and start sleeping until the audio thread's block that completes a frame wakes it. That means processBlock will make a system call on the audio thread. The realtime-rules test cannot tell that call apart from a lock or from anything else the kernel is asked to do. I want the test to confirm that the audio thread makes only a non-blocking wake, at most about one per frame, and no other system call. Without that, a wait or a stray call could slip onto the audio path unnoticed.

The test program replaces the C library's allocation, lock and sleep entry points, plus operator new and delete, with counting versions that forward to the real ones. Counting happens only on a thread that has set rtcount::active. It keeps counters for allocations, frees, locks, sleeps and logs. ProcessBlockAllocatesLocksSleepsAndLogsNothing expects all of them to be zero. Raw syscall() is not intercepted, so a futex issued through syscall() from processBlock goes uncounted either way. A new rule, "at most one futex wake, no lock", has no check behind it.

I plan to intercept syscall itself. It is variadic, so I read six longs with va_arg and pass them on to the real syscall resolved through realFunction, the same way the C library wrapper forwards its argument registers. Calls are sorted into three groups. SYS_futex with the command, masked by FUTEX_CMD_MASK, equal to FUTEX_WAKE goes into a new futexWakes counter. Any other futex call is a wait and adds to locks, since it can block. Any other number goes into a new otherSyscalls counter. reset() has to clear the two new counters. The file now needs cstdarg, linux/futex.h and sys/syscall.h. I considered wrapping only the flag's own wake method, but that would miss a wait or a stray call made through some other route. The syscall entry point is where the kernel call actually goes out.

The counters check themselves in CountersSeeWhatTheyShould, using tv::WakeFlag directly. The sequence is: arm and wake, which is one futex wake; arm and sleepFor(1000), which is a futex wait and so a lock; then wake while disarmed, which should make no call. That pins futexWakes at exactly 1 and raises the lower bound on locks from 2 to 3. If a disarmed wake ever issued a syscall, the exact count would catch it. This relies on WakeFlag reaching the kernel through syscall() rather than some other path. That is probably how it is written, and this test will show it.

In the existing ProcessBlock test I add otherSyscalls == 0. I also add a new test, WakingTheEncodingThreadIsOneFutexWakePerFrame. It runs 40 blocks of 480 samples at 48 kHz, which is 20 frames of 960 samples. Before each block the audio thread sleeps 4 ms with counting off, so the encoding thread can take its frame and go back to sleep. Only processBlock runs with counting on. The test then waits until 20 packets reach the queue and checks several things. At least one wake must happen, so the wake path actually ran. There must be at most kBlocks/2 + 1 wakes; the +1 is there because the thread starts out as it would for a quiet host, so the very first block may wake it too. Allocations, frees, locks, sleeps, logs and other syscalls must all be zero.

On edge cases: the upper bound is loose on purpose. A scheduler delay can leave the encoding thread still awake when a frame completes, and then that block makes no wake at all, so only the ceiling and the floor of one are asserted. The wake count goes into RecordProperty so it is visible without failing. Under sanitizers the whole thing is skipped as before, because those runtimes own these entry points. The sleep_for before each block sits outside the counting window, so it cannot inflate sleeps. drainQueue and waitFor run on the main thread, which never sets the flag.

The engine side, meaning the wake on frame completion and the idle and quiet waits, lives elsewhere. This file only has to hold the audio thread to the new contract. What the tests pin down is an exact count on the known sequence and a bounded count per frame in the real engine.